Each stage that has a vectorised form carries two hand-written copies of its arithmetic: a per-channel or per-band version and a separately coded packed version. The copies have to be kept bit-identical by hand, and every new stage doubles the work. The band gain computers, among the heaviest per-sample code, still work one band and channel at a time. I want one body of code per stage that can run one lane at a time or several at once, with the band gain computers covered too. The wide runs must give exactly the same bits as the one-lane runs, and tests must prove it.

Right now the equivalence tests compare two separate implementations. The peak estimator's per-channel `process` is checked against `processPacked`. `SlowLevelFollowers::process` is checked against `processPacked`, and `DriveFeedback::update` against `updatePacked`. The packed versions repeat the scalar logic in terms of `LanePair`. They rebuild the loudest-other-band selection and the hold/release step, and split pairs back into individual follower states with `first()` and `second()`. Keeping two hand-written copies bit-identical is fragile, and the band gain computers have no wide path at all.

I'm folding each pair into a single template on the lane type, with the operations coming from `LaneOps<Lane>`. The peak estimator becomes `process<Lane = double>`. The slow followers and drive feedback become `process<Lane>` and `update<Lane>`, looping in steps of `Ops::kWidth`. That means changing how state is stored. The peak estimator's state moves to one `Stereo` per all-pass, so a single load picks up both channels. The followers' `y` values are gathered into arrays before the loop and written back after it. A wrapper that keeps the old `processPacked` names would be less churn. But it would keep the vocabulary of two paths when only one remains, so the tests should call the template with `LanePair` directly.

In this test file that means three call sites change: `packed.processPacked (config, x)`, `packed.processPacked (peaks)` and `packed.updatePacked (f, ramp, b)`. They become `process<LanePair>` and `update<LanePair>`. The existing checks stay as they are: NaN and infinity inputs, the state reset at step 5001, and the periodic zeroed peaks. They now pin down that the `double` and `LanePair` instantiations of one template agree.

The band gain computers are the new case. I plan to parameterise them over a numerics policy, with an exact one-lane variant and a fast variant that probably runs all eight band×channel lanes together. The test builds `BasicBandGainComputers<ExactNumerics>` and `BasicBandGainComputers<FastNumerics>` and feeds them identical inputs and feedback for 30000 steps. It then checks `processed (k)[c]`, `band (k).detector[c]` and `band (k).secondFollower()[c]` with `sameBits` for every band and channel. Comparing the internal detector and second-follower state as well as the output catches drift that might not show in the output straight away. This needs the test file to include the band gain computers header.

The feedback has to exercise each branch of the gain logic. I scale band excess and the first channel-excess term by a swing of 0, 0.4 or 0.8. The swing changes every 3000 steps and is offset per band, so over the run each band should see rising, holding and releasing. The other feedback terms are kept small and randomised: adaptation, companion, and drive feedback around 1. `occupancy` and `densityFraction` vary, while `densityBoost` and `drive` stay fixed. At step 12345 I put a NaN into `channelExcess[2][1]`. The wide path then has to treat a NaN in one lane the same way the scalar path does. In particular, the compare-mask selections must match the scalar NaN-replacing maximum, and the NaN must not leak into the neighbouring lanes. The NaN only lasts until the next step's refill, so the test also shows how a state that has taken in a NaN carries on afterwards.

Elsewhere, the stage sources need their explicit instantiations for both lane types. Any caller still using the old packed names needs a look. The slow followers now take their loudest-other levels from a four-lane `Lanes<kBands>` max in band order. That order is what keeps it NaN-compatible with the old scalar `loudestOther`, so the existing follower test has to keep guarding it.